Today an upload body is first written whole to a spool file in the temporaries. Only after the last byte arrives is it parsed, and the parse then writes each part to its own temporary file. Every uploaded file therefore hits the disk twice, needs room twice over, and waits for the full body before parsing starts. The wanted outcome is that the multipart body is parsed as it comes off the socket, with parts written straight to their temporaries in bounded memory. Cut-short or failed uploads must still leave no file behind.

Right now `StartBody` with `spool` set makes a file in `app.store.TempDir()` with `mkostemp`. `Keep` writes every piece into it, looping on short writes and EINTR. Then `EndBody` closes it and hands its path to the handler as `kSpooled` in `bodyPath`. A failed open or write becomes `kWriteFailed` with `bodyErrno`, and from then on `Keep` drops the rest so an answer can still be sent. The handler presumably opens that file as a stream and runs the multipart parse over it, which writes each part again into its own temporary. That doubles the disk traffic and the space, and the parse cannot start until the body is complete.

The upload layer now offers a receiver object, `UploadReceiver`, which holds a KHTTPArgs of its own driven incrementally: `Buffer`/`Commit` for reading straight into the parser's buffer, `Feed` for bytes already in hand, `End` to finish. The request now carries it as `upload`, so the loop only needs to push bytes into it. `Conn` loses `spool` and `spoolPath`. `Keep` either appends to `bodyBytes` or calls `Feed`. In `ReadBody` I ask the receiver for a buffer and read into it directly, committing what came, which avoids copying through the static buffer. When `Buffer` returns null, the parse has failed and wants nothing more. I fall back to the static buffer and go through `Keep`, so the rest of the body is still drained and the answer can go out. I could have kept the spool and merely started the parse from it early. That still writes everything twice, so feeding the parser directly is the point.

The receiver's parse keeps its own errno across my calls. The loop does other syscalls between feeds (reads, EAGAIN, re-arming the timer), and those would clobber the errno the sink relies on to tell a full disk from another write failure. That is handled inside the receiver, but it means the loop thread must be the only one feeding and ending it. So `EndBody` calls `End()` right there, on the loop thread, before `Dispatch`. `Finish` can then run on a worker.

For edge cases: bytes that arrived together with the head sit in `c->in` and go through `Feed`, not `Buffer`. A body cut short (EOF, read error, timeout) must end the parse and then drop it. `DropSpool` becomes resetting `req->upload`, whose destructor discards the form and cleans up part files. It has to tolerate `req` being null. `EndBody` now sets `kParsed` when an upload exists and `kMemory` otherwise. The old `kWriteFailed` state goes, because write failures now surface through the parse's outcome and are no longer a body state. The 413 check on in-memory bodies over `kMaxMemoryBody` stays as it is.

Elsewhere, the handler must create the receiver before asking for `kSpoolBody`, and must read the result from `Finish` instead of opening `bodyPath`. `bodyPath` stays in `RequestState` but is no longer written. Any code that still checks `kSpooled` or `kWriteFailed` has to be found and moved to `kParsed`, or to the outcome's status. Whatever path closed a connection mid-body probably still calls `DropSpool`, and I should confirm it still removes the part files.

Tests should pin down several things. A multi-part upload, sent in small chunks with some bytes riding with the head, ends up with the same files in the store as before. A connection closed mid-body leaves nothing in the temporaries. A malformed body is answered with 400 while the rest of the body is still read, so the response is delivered. A disk that fills mid-upload yields 507, not 500, which checks the errno handling.